The hint-grading entry point takes a run of loosely related trailing arguments: two booleans and a move count. At call sites these read as a bare `true` and a number, and it is easy to swap them or misread what they mean. The grading knobs should be named at each call, so that callers stay readable and safe to extend, with grading behaviour unchanged.

Today `gradeHintCandidate` takes `repetitionHistoryExact`, `restrictedMoves` and `allowMiss` as separate parameters after the context, candidate and output. Each one flows to a different place. The flag goes to `candidateSkipped`, the count to `candidateTrusted`, and `allowMiss` to `gradeCandidateLine`. The caller in `gradePreMoveHints` passes `scene.repetitionHistoryExact, searched.size(), true`, and nothing says what that `true` is. I'm folding the three into a single `HintGradingOptions` parameter. The caller can then use designated initializers, so every value appears next to its name. I prefer that to adding comments or a second overload because the compiler enforces the names. Another knob can also be added later without touching every signature.

The function body only changes where it reads the values. The same checks run in the same order, and `inconclusive` is returned where it was before. The struct has to be declared in the header where it is visible to callers, with members in the order repetitionHistoryExact, restrictedMoves, allowMiss, because designated initializers must follow declaration order. Any other callers of `gradeHintCandidate` probably need updating too, and I need to check for them. Existing grading tests should pass unchanged. A test that grades a pre-move hint with a miss allowed confirms the options still reach `gradeCandidateLine`.